The command-line tool can read and write registers, show the drive's identity and handle parameters, but it cannot drive the scope features. Users need to have the drive capture up to four signals, with a chosen interval and number of points, and save the result as a .wave or .csv file or print the CSV to standard output. They also need to fetch the drive's spectrum as CSV and turn an existing .wave file into CSV. All of this should be listed in the usage text.

Right now main dispatches on the command word to RunIdentityCommand, RunParamsCommand and the link commands. Anything else falls through to ctx.Usage("unknown command ..."), so "capture", "fft" and "wave" are all rejected. The capture, spectrum and wave-export logic already exists in the capture commands file, but those functions take parsed options, not raw words. I'm adding small word-level entry points there: RunCaptureWords, RunFftWords and RunWaveWords. They parse their own options ("--name VALUE", "--name=VALUE", "-o"/"--output") and check that numbers fall in 0..65535. Then main only needs one more include and three more else-if branches, and it stays a thin dispatcher. The alternative is parsing the capture options in main next to the global ones, but that would spread command-specific knowledge across files.

The usage text must match what the parsers accept. That means up to four channel codes, with 0 meaning off. Interval defaults to 100 us and points to 200. -o must end in .wave or .csv, or the CSV goes to stdout. fft -o must end in .csv. I'm also making a drive that doesn't answer fail fast with kExitNoAnswer. Tests should cover the unknown option and missing value messages, negative numbers read as positional words and not options, fft with a non-.csv output, and "wave export" with the wrong number of arguments.